Thread-related helpers, including ThreadBoxes, sit in a catch-all namespace called Module1 along with graphs, gears, menus and electronics code. That name says nothing about what the code does. The thread code should live in a namespace named for it. The Threading form should also drop declarations it no longer uses.

Today the Threading form's header forward-declares ThreadBoxes inside Module1, and showBoxes takes a const Module1::ThreadBoxes reference. The thread headers are moving into a threads namespace: the series tables, engagement, drill lists, lathe finish and lathe details. Other groups move to graphs, databook, electronics, menu, springs, fits and ui. Module1 stays only for the shared number reading and formatting. So this forward declaration and the showBoxes parameter must name threads::ThreadBoxes. Otherwise the forward declaration introduces a second, unrelated type, and the definition will not match.

The header also declares drawArtwork and drawThreadForm as private members. I'm dropping both declarations so the class matches what it actually implements. I still need to check that the source file neither defines nor calls them. The tests switch their using-directives to the matching new namespace. Beyond the build and the existing tests passing, there is no behaviour change to test. The form should fill its boxes exactly as before.